Whenever the invoice detail pane appears, it grabs keyboard focus. If I move through the invoice list with the arrow keys, the first time a detail is shown, focus jumps out of the list and the arrows stop working. The list should keep focus, while Ctrl+E export in the pane still works.

Right now InvoiceDetailView::showEvent calls setFocus(Qt::OtherFocusReason) unconditionally once the base QScrollArea::showEvent has run. That makes sense when the pane opens on its own, since its keys, like Ctrl+E for export, then reach it. But when the user is navigating the invoice list and the selection change causes the pane to be shown, that same call takes focus away from the list, and the next arrow press lands in the pane.

I'd rather not change whoever shows the pane. Instead, in showEvent, I look at QApplication::focusWidget() and only take focus if nothing has it, if there is no parent, or if the focused widget is outside parentWidget(). A sibling such as the list keeps focus. This relies on the list and the pane probably sharing a parent, which I should confirm. One side effect is that any focused widget under that parent now keeps focus too. A test should show the pane with the list focused and check the list still has focus, then show it with nothing focused and check the pane gets it.